The rules for which toolbar buttons and menu commands are enabled are spread across the list view, the detail view and the main commands code. Each place pokes individual commands on and off in its own order. That makes the rules hard to read, easy to get out of step (for example around the busy snapshot), and hard to test without driving whole views. I want every enable, disable and visibility rule for a workflow event to live with the command board. Each event, such as a search starting, results arriving, a clear, or the detail view opening or being refused, should have one well-defined outcome.

Right now CommandBoard mostly offers low-level primitives: enable, disable, setEnabled, setVisible, plus Enter_Busy and Leave_Busy. Callers assemble the state themselves. ListView::Show_Status_Counts decides HOZON from Hozon_Flag, turns on the result commands and turns off STOP. If the hit list is empty, it flips everything back to a search-ready state. Show_List_View, Show_Detail_View, Build_Detail_View, backToList, MainCommands::Activate and offerDump each carry their own lists of commands. The knowledge of what each workflow state means is therefore in the views, not in the board.

I want the board to expose one method per event and keep the command lists inside its own file. The other calls on the board I'm adding cover search start, save start and end, results changed, clear, change flags, list view shown, detail requested, shown, kept after change and refused, parameters changed, activation, and offering the dump. Callers then only state what happened. The low-level setters can stop being part of the normal interface. The tests reach them through a CommandBoardTestAccess helper for the busy-snapshot cases. Passing the WorkArea, the parameter count and the detail header in as arguments keeps the board free of Workbench. It only needs LineFormat and WorkArea for reading.

Ordering matters most around the busy state. In Show_Detail_View, FILE_DELETE is disabled before Enter_Busy, so the snapshot already holds it off and Leave_Busy does not bring it back. detailRequested must keep exactly that order, and I'll note why in a comment. detailShown calls Leave_Busy first and then applies the detail-view state: DISP_SEARCH and UPDATE on, DISP and HINAGATA off, and SORT only when LineFormat::isAddedFileHeader accepts the header. Folding these together lets Build_Detail_View sync the menu once instead of twice. detailRefused also leaves busy first, then re-enables FILE_DELETE and DISP and disables DISP_SEARCH. backToList called MENU_SETTEI in the middle of that sequence, and I still need to check whether that path needs an explicit menu sync afterwards.

Activation keeps its early return while busy, because the search dialog hiding itself reactivates the window. After that it always updates HINA_FUKUSEI from the parameter count, which I expose separately as parametersChanged. It stops there when Result_Flag is 0. After CLEAR neither view is showing, so "not the detail view" turns UPDATE and SORT off. In afterResultsChanged, SEARCH comes back only when the hit list is empty. After a search with hits, a new search needs CLEAR or a template read first, and a comment will record that.

The callers shrink to single calls: Show_Status_Counts, Show_List_View, Show_Detail_View, Build_Detail_View, backToList, Activate and offerDump. I'm also adding methods for the search, save, clear and change paths, and their callers will need the same treatment. The KIHON_RTB_Search_Kekka_Click null check on the view is worth a look in the same pass. Startup can reset the work area through clearAll rather than zeroing flags one at a time. I should confirm that clearAll covers Result_Flag and Hozon_Flag.

The tests should move from a single startup-row check to a table of transitions. Each row applies an event to a board in a known state and compares every command's enabled flag. The rows need to cover the empty and non-empty hit list in afterResultsChanged, HOZON following Hozon_Flag, SORT following the header, activation while busy and with Result_Flag 0, and FILE_DELETE staying off after detailRequested followed by detailShown.